When a learner's records file is damaged, the class summary CSV from `velmix records --summary` marks that learner's row "damaged". It does not say which file is at fault or what is wrong with it. That message only goes to stderr. Anyone who opens the CSV in a spreadsheet cannot tell which file to look at. The summary should say this in the learner's own row. The on-screen class view should name the file in the same words.

Today the summary CSV has a header of learner, records, practised, mean, and then a runs column and a score column for each unit. A damaged learner such as jiro gets "damaged" in the records column and nothing more. The reason, "Eq1/jiro.ini: 1行が記録の行として読めません", only goes to stderr. The grid's row already carries a problem string, and the dialog shows it as a tooltip and as "読めない記録: …". So the information exists, but the CSV writer drops it. I'll add a trailing "problem" column to ClassGridCsv. It holds the file path and the message for damaged rows, and stays empty for ok rows, none rows and the class line. Every row therefore gains one more comma.

I'm putting it last rather than next to "records" so the existing columns keep their positions for anyone reading them by index. The path in the cell should use forward slashes, as the grid test expects with "C:/course/…". So this CLI test builds the expected path with QDir(c).filePath and compares std::strings, which keeps the Japanese text readable when it fails. The stderr message must still appear. The dialog also switches to the path-showing conversion, qsShown, so the screen and the CSV agree. I should check how a path containing commas or quotes gets quoted in the new cell.